The conversion benchmarks BM_Convert and BM_ConvertParts currently start timing straight away. Whichever one runs first in a process also pays for faulting in fresh memory. Their numbers should measure steady-state conversion work so the two can be compared fairly. First-touch cost is already reported elsewhere, by the fresh-process peak-memory benchmark.

Today BM_Convert is registered with real time and BM_ConvertParts with manual time, and neither has any warm-up. Both load the same map, twice per iteration, and save the merge. The early iterations of whichever runs first in the process therefore absorb the page faults for freshly allocated heap. That skews both its absolute time and the comparison with the other one. The load benchmark in the other file is getting the same treatment, MinWarmUpTime(1), and that file relies on BM_PeakMemory's fresh processes to show the cold cost separately. So I'll follow that here for consistency.

I'll add MinWarmUpTime(1) to both registrations rather than to only one. Warming just the later one would still leave the first to carry the fault-in cost alone. I'll also leave a short comment on BM_Convert saying why. The time units and timing modes stay as they are. Nothing else in this file needs changing.